The whole-game soak runs never move the pointer over the field or the batting list, and they never change pitchers mid-game. So nothing checks that the hover card names the player under it, or that a right-click relief works. Games should be able to exercise both, and any fault found should fail the run.

Today `WholeGameSettings` holds switches such as `recordReplay` and `playerPauseMs`. `WholeGameResult` reports `stall`, `fault`, `replayFault` and the saved GameID, but nothing about hovering or pitching changes. I want two new settings. A `hovers` flag sweeps the pointer over every visible field label and one lineup row at the start of each plate appearance and after each play. An integer `reliefAfterPlay` names the play after which the fielding pitcher is right-clicked and replaced, with 0 meaning never. I use an int rather than a second bool so the driver can pick the moment; the games tool uses the middle innings.

The result also needs a `reliever` string so a test can confirm who came in, with "" when nobody did. Hover mismatches should go into the existing `fault`. The games tool must then treat a non-empty `fault` as a failure. The hover check has edge cases: it must skip the batter and runners between plate appearances, the catcher while a play runs, labels with an empty caption, and labels that are out of sight.